WriteStarter is wrapped at a narrower column than the project now uses. Its statements should be reflowed to the wider line width so the file matches the new formatting settings and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

WriteStarter calls platform::InstallProgramStarter with kDesktopId, the program path built from InstallDir and ProgramFileName, and InstallWorkingFolder(). If no starter comes back, it pushes a note built from SystemErrorMessage(platform::LastError()). Then it sets EntryCommand to the starter, or to the program as a fallback. Both the call and the note are split across lines at a narrower limit than the current formatter setting. The form binder's mouse-event Handler is being rewrapped in the same way, so this is a formatter pass over the project and not a logic fix.

I will let the formatter decide the breaks and not hand-tune them. That means the starter declaration goes onto one line, and the concatenation breaks just before the closing ")" literal. It looks a little odd, but fighting the tool would only get undone on the next run. The tokens, the evaluation order and the value_or fallback stay identical, so no test is needed beyond a normal build. It is probably worth running the formatter in check mode so any unformatted files left in the project show up.